When a helper without "#!" has to run through the shell and the shell cannot be started because the system is out of processes or memory, the helper's start failure is reported as an exec format error. The report should give the real cause, such as "Resource temporarily unavailable", so users are not misled into blaming the helper file.

Today start spawns the helper directly. On ENOEXEC it spawns v[0], the shell, with v as the arguments, and turns any nonzero result into ENOEXEC. That mapping is deliberate: a failure such as the shell being missing would otherwise be reported as if it were about the helper's own path, so it is better counted as the helper's ENOEXEC. But EAGAIN and ENOMEM are not about any file. They mean no process could be made at all, and folding them into ENOEXEC gives a wrong reason.

I keep the mapping and let exactly 0, EAGAIN and ENOMEM pass through unchanged. The logic goes into a small function, viash, where a comment can say why. A test in the helper suite injects EAGAIN into clone3/clone on the second call, which is the shell's spawn. It should pin down the message "hitmark: ./hitmark.sh: Resource temporarily unavailable" and exit status 1.